The main window's two response panels do nothing yet. The database panel always comes up empty, and picking a view format, a browse order, a network, station, channel, location or interval has no effect. On the file panel, "ЗАГРУЗИТЬ ИЗ ФАЙЛА" and "ЗАПИСАТЬ В БАЗУ" do nothing, and changing a unit does not recompute CALIB.

The wanted outcome:
- The database panel browses CALIBRATION.
- Loading reads a SAC or FAP file. It asks the user for the format when the file type is unclear, and fills the fields from the file header or from SITECHAN.
- Writing stores the response and shows it in the database panel.
- CALIB stays current when either unit or FREQ changes.

Today `MainWindow` keeps a plain `DatabasePanel database`. Its panel handlers are stubs. `chooseViewFormat` and `chooseBrowseOrder` only set two flags. `networkChosen` through `intervalChosen`, `loadFromFile`, `writeToDatabase` and `calibUnitChanged` have empty bodies. `fillDatabasePanel` just resets the panel. The start-selection state lives loose in the window: `intervalToSelect`, `startSelectionRequested`, the channel, location, network and station to select, and `startSelectionMissed`. Nothing reads that state in a way that drives a browse.

The browsing logic belongs in one place that owns the lists and the pending start selection. I'm moving all of that into a `ResponseBrowser browser` member. The window will no longer forward every pick through its own one-line methods. The Qt layer can then call `browser.chooseView`, `chooseBrowseOrder` and the pick operations directly, wrapped in its `run` helper. A layer of forwarding stubs would only duplicate the browser's interface and drift from it. `viewSac()` then reads `browser.viewSac`, and `startUp` sets the browser's flags.

The browser needs the connection, and the window owns it through `DatabaseConnection connection`. So the browser gets a raw pointer. It is set in `openWithSettings` and `takeOver`. On failure a new private `dropConnection` clears the pointer before it resets the connection, so the browser never holds a dangling handle. `fillDatabasePanel` has to handle no connection: it calls `fullReset` and leaves an empty panel, and otherwise it fills the first list.

On the file side, `loadFromFile` and `writeToDatabase` become real. `loadFromFile` runs these steps: file choice, a format question for a file with no clear type, the header or SITECHAN lookup, and CALIB from the text. `writeToDatabase` writes the response into CALIBRATION, and the database panel then shows the written key. Two questions need dialogs: the file format and the interval choice. I'm keeping them as `std::function` members, `formatDialog` and `intervalDialog`. The Qt window installs its own dialogs, and tests script the answers instead of driving modal windows.

CALIB recomputation splits by text kind. A pole-zero text is recomputed when the CALIB or FREQ unit selection changes, which is why `freqUnitChanged` joins `calibUnitChanged`. A FAP text is recomputed from `calperEdited`, but only when the FREQ field holds a usable frequency, so half-typed input is left alone. A private `recomputeCalib(bool sacOnly)` carries both paths. A text that cannot be evaluated goes through `refuseText`, which shows the message and empties the panel rather than leaving a stale CALIB. Each action should hold `busy` on every exit, early returns and exceptions included, so a scope guard around `setBusy` fits.

Several other things change with it. The unit lists move to `ChoiceList`, using `add` and `findPrefix`. The header includes `browser.h`, `fileformatdialog.h` and `responsewriter.h`. The Qt window takes an optional format runner and converts between held `"\r\n"` line ends and displayed lines.

Tests should pin down the following:
- The text view shows a line per `"\r\n"` and returns typed lines with `"\r\n"`.
- The FAP radio button reaches `browser.viewSac`.
- For each backend, a load with a scripted format answer fills the fields.
- A write shows the new key in the database panel.
- A unit change recomputes CALIB for pole-zero text but not for FAP text.
- A refused text empties the panel.